Building the resource tree grows the RT_ICON and icon-group entry vectors one push at a time, so they reallocate repeatedly even though the counts are known up front. That is needless churn on a path that runs for every output. The entry lists should be allocated once per build, with identical contents and order.

In buildResourceTree, the icons vector gets one entry per image, from 0 up to counts.Images, and the groups vector gets one per group, up to counts.Groups. Both start empty and grow by push_back, so the allocator may run several times per vector. The final sizes are exactly counts.Images and counts.Groups. Reserving those sizes before each loop gives one allocation each. This matches the reserve now added in the path conversion helper. I do this rather than sizing the vectors up front and assigning by index, because the entries have no cheap default and push_back keeps the code readable.

The counts are std::int32_t, so I cast them to std::size_t. If a count were negative, the cast would give a huge reserve request. The loops would add nothing in that case, but the request itself could fail. The counts probably come from validated parsing, but that still needs a look. IDs and the checked::Add overflow checks stay as they are. A test should confirm that the trees for zero, one and several images and groups are unchanged.